The window can make a listing of a folder or a document, but it offers no way to work with it as a catalogue. A listing cannot be exported to other formats. There is no way to find a name or comment in the current table, or to search across listings saved earlier. A shown listing cannot be brought up to date with its folder either. Export, Find, Find Next, Find in Saved Listings and Update Listing should all be available from the window's commands. Each should be enabled only when it makes sense, and a search of saved listings should be possible even while a folder is being read.

Today MainWindow sends each command id through RunCommand to a handler, and UpdateCommandStates enables actions. While a folder is being read, only the ids that WorksWhileReading accepts stay enabled: kStop, kToolBar, kAbout and kExit. The ids kExport, kFind, kFindNext, kFindInSaved and kUpdateListing probably already exist in Commands, but RunCommand sends them to its default branch, so they do nothing. I am adding the handlers and the state logic. The handler bodies are large, so they go in a separate source file for the catalogue commands, and this file only does the wiring.

Searching saved listings does not touch the table being read, so kFindInSaved joins WorksWhileReading. The other new commands need an actual listing. I define "listing" as: not reading, m_session.ListingShown(), and a non-empty m_session.Path(). That condition enables Export and Update Listing. Find and Find Next also need the table to be on screen, so they also check m_view->TableVisible(). NewDocument resets the session, so it must call UpdateCommandStates afterwards. Otherwise Export could stay enabled on an empty document.

Shortcuts need care. Ctrl+F already refreshes here, alongside F5, and I will not take it away from users who rely on it. I put a comment next to the choice. Find gets Ctrl+Shift+F, and Find Next gets F3, the common key for that.

The matching logic should not live in the window. A ListingFind helper gets built once, after the view, over session.Table() and the view table's model. That way Find and Find Next keep their position between calls. The catalogue file needs two things from here. The first is a file dialog for export with its own filters and start folder. OpenFileDialog already builds such a dialog inline, with the object name, delete-on-close, non-native, accept mode, filters and directory. I pull that into NewFileDialog and have OpenFileDialog call it. That is better than copying the setup, and it keeps the "exportDialog" object name findable in tests. The second is FolderOf, which the other file needs too. It leaves the anonymous namespace and gets declared in the header, next to FindMenuItem. The header also gains the ListingFind pointer, the QPointer to the saved-listings dialog, and the handler declarations.

Edge cases: the search dialog may outlive a read or be closed by the user. Holding it in a QPointer means a second Find in Saved Listings can reuse it or make a new one without a dangling pointer. Update Listing itself reads, so once it starts, the reading rule disables the others. Find commands must turn off when the view shows something other than the table, even if a listing exists.

Tests should check several things. Export is disabled before any listing and enabled after one. The export dialog opens under its object name and writes the chosen type. A failed export leaves no file. Find and Find Next move through the matching rows and report in the status bar. Find in Saved Listings stays enabled while reading and opens a found document at the matching row. Update Listing picks up files added to the folder.